While a video is being written, each output writes into temporary files, and nothing lists which of them belong to the running process. A cleanup pass or test cannot tell ours from a stray or another program's file named the same way. Every output should report exactly the temporary files it currently holds, and drop them once they take their final names or are removed.

The AVI output writes through FFile, a TAviFile that works under a temporary name until Close renames it onto the target. Today Close only runs FFile.Close() inside Translated, so nothing records that temporary name. I register it right after the constructor sets up the file, and hold an empty name once Close succeeds. If closing throws, the file may have been written again under a new temporary name. So in the catch I hold FFile.TempName() again and rethrow, and the list follows the real file. I use a member holder rather than clearing it by hand because its destructor drops the name when the output is destroyed without being closed.

The ffmpeg output needs the same treatment around Create and Commit, saving errno before Hold touches it. The PNG sequence needs a holder per pending file, which means moving pending entries rather than copying them, so a name is not held twice. The test should check, across formats, that the held names match the folder's entries, leaving out a foreign file named like ours. The list should be empty after Close, and empty again once an unclosed file is destroyed.